When a user-defined vapor's three pressures rise with temperature but climb by a larger factor per degree from the middle to the highest temperature, the editor rejects it with the general "no vapor pressure curve that rises with temperature" error. That is confusing, because the pressures do rise. Such points should get their own message saying what the pressures would have to do. The graph's note should give the same reason Update Database gives.

Today UDVVaporFault returns kNoCurve whenever UDVPointsGiveCurve fails. The graph, for its part, adds AntoineUDV's own Message() as a note, which differs from the editor's wording. Rising points that steepen fail because the only Antoine fit through them is the far branch, where C + t is below 0 across T1..T3 and the pole sits above T3. AntoineUDV gives 0 on that branch. Equal pressures are already refused earlier in the check. So among points that give no curve, P1 < P2 < P3 separates the steepening case from falling or mixed points. I don't need a second curvature test, and I return a new kSteepens fault with kUDVSteepensMessage. In this header I bring that message in and say in the UDVGraph comment that its note uses the Update Database message. I also keep the edit view's box labels in one table, so the window and any message naming a box probably use the same text.

Tests should cover three rising cases. Points that steepen are refused with the new message. Points rising by one factor per degree (the straight line of log P) are accepted, and so are points that rise ever less steeply. On a steepening row, GraphVaporPoints gives a single note equal to kUDVSteepensMessage, and falling points still give kUDVCurveMessage. The window and the file reader need the new case and text as well.